Float cells can hold numbers too large or too small for float32, and the validator decides their fate differently from the scanner that later reads them. A tiny number with a very long exponent, such as 1e-99999999999999999999, can be misjudged and refused instead of becoming zero. Near the edges of the float range the two can also disagree on whether a value is zero, a small nonzero number, or too large. Out-of-range text should be rounded exactly as the scanner rounds it: zero (keeping its sign) when too small, refused when too large.

Today parse_cell_value parses the text with std::from_chars into a float. When that reports result_out_of_range, it asks is_tiny whether the number is below the units, and returns a signed zero if so; otherwise it falls through and rejects. is_tiny counts the decimal order from the digits, then reads the exponent with from_chars into an int64. When the exponent has more digits than an int64 can hold, that read fails and leaves the exponent at 0. The order alone then decides, so "1e-99999…" counts as large and is refused. Beyond that bug, is_tiny only separates tiny from huge. It never rounds. Anything from_chars flags as out of range near the subnormal boundary, or just above float max, is settled by a rule the scanner does not share.

I'd rather not patch the exponent read with saturation. Its rule would still be a second copy of the scanner's rounding and could drift from it. The scanner already turns decimal text into a float, so I'll move that conversion into a shared header and call it here for the out-of-range case. I'll strip a leading '-' first, then negate the result so that negative tiny values give -0.0. A false return means too large, and that becomes nullopt. is_tiny and the algorithm include go away. I still need to check that the shared routine takes unsigned text and accepts whatever from_chars accepted, exponent markers included. I also need to make sure the scanner itself is switched over to the shared routine.

Tests should cover huge-exponent tiny values, positive and negative, giving 0.0 and -0.0, and huge-exponent large values being refused. They should also check values just past float max and around the smallest subnormal, so the validator's result matches what the scanner stores for the same cell text.